Pictures cannot be embedded through the public API. The Pictures section of the header has a heading and no functions, so a host cannot embed a picture file or hand over a picture it already holds. Hosts expect to call VelInsertPictFile(doc, fileName, width, height, link) and VelPastePicture(doc, format, handle, width, height), with Windows clipboard formats, on every system. On Linux and other non-Windows systems they also need the Windows metafile and clipboard calls to build and exchange those pictures. Results, error reports and ownership of the host's objects must be spelled out.

The header already has a Windows-compatibility layer for non-Windows hosts. On Windows the types come from <windows.h>. Elsewhere the library declares and exports HGLOBAL, GMEM_MOVEABLE and the Global* memory calls itself, with their Windows meanings. The Pictures section is empty, so neither embedding path is reachable. On Windows the platform layer is getting metafile copy, header, bits and delete wrappers, and clipboard open, close, query and fetch wrappers. Those sit on the real Win32 calls. Other systems have no such calls, so the same names have to exist somewhere.

I follow the pattern the Global* block already set. I declare the Windows names under #ifndef-Windows with Windows signatures and meanings, and the library exports them. The types are HANDLE, HWND, HMETAFILE, HENHMETAFILE, METAFILEPICT, RECTL, SIZEL and ENHMETAHEADER, plus the CF_ and MM_ constants. The alternative is a Vel-prefixed picture-handle API. That would split host code by platform, and Windows hosts already have these objects. ENHMETAHEADER must follow the Windows field order and widths, because GetEnhMetaFileHeader copies raw header bytes into it. The 16-bit nHandles and sReserved pair matters here. I use fixed-width integers rather than platform long.

Ownership and concurrency need clear rules in the comment. There is one clipboard per process. One thread holds it open, and another thread's OpenClipboard fails meanwhile. SetClipboardData takes ownership, including a metafile picture's inner metafile, and EmptyClipboard releases everything. No format is synthesised from another. VelPastePicture only reads what the host passes: it never changes or releases it. On Windows that probably means working from copies, which would explain the PlatCopyMetafile and PlatCopyEnhMetafile wrappers.

The results are uneven, so the documentation has to spell them out. VelPastePicture returns 0 in four cases:
- the clipboard is held elsewhere (report 55);
- there is no object of the format (report 56);
- the enhanced metafile fails;
- format 0 is given together with a handle.

Format 0 with a null handle picks CF_METAFILEPICT, CF_DIB, then CF_ENHMETAFILE, and gives 0 when the clipboard holds none. VelPastePicture returns 1 when a metafile picture or bitmap fails to write (reported). It also returns 1, with no report, for a METAFILEPICT whose mapping mode is neither MM_TEXT nor MM_ANISOTROPIC; MM_ISOTROPIC is defined but unsupported. A format with no reader also gives 1.

VelInsertPictFile recognises files by content: BMP, placeable WMF, EMF and JFIF JPEG. PNG and Exif-first JPEG give 0 silently. A file that cannot be opened reports 20 with its name as caption. A file that is too short reports 21 or 17. A bitmap whose headers contradict its length reports 1 and gives 0. With link set, the file is never read. An INCLUDEPICTURE field is written and 1 is returned.

Sizes are twips, and 0 means natural size at screen DPI (96 on Linux). A reader that fails after the first header still returns 1, so callers must check VelGetLastMessage. A failed allocation never leaves a partial picture. PlatOpenFile probably also needs FILE_SHARE_WRITE so a picture file another handle has open for writing can still be read.

Tests should pin down several things. Each kind's exact \pict group words should be checked, with goal twips computed by the library's rounding at the run's DPI. The conversion from placeable WMF to a standard metafile should be checked: 10 words added and window origin/extent records inserted. Other checks:
- each return value and report number, including link mode with a nonexistent path;
- format-0 precedence;
- a clipboard held by another std::thread;
- the host's handles untouched after a paste.